The extension-to-kind table in the file-kind classifier repeats the kind on every one of its 131 entries. That makes it long and noisy, and adding, moving or removing an extension means editing a wall of near-identical pairs where a slip is easy to miss. I want the table grouped by kind so each kind's extensions read as a single list. Classification must not change at all: the same extensions, in the same order, mapping to the same kinds. The file should also match the formatting now applied across the project.

Right now `table` is a flat array of `Known` entries, each an `ext` string_view paired with a `FileKind::Value`. A `static_assert` pins its size at 131. At compile time `buildSlots` walks the table, packs each extension into a `Key` with `pack(..., false)`, hashes it with `slotOf` into a 512-slot array (`slotBits` is 9), and resolves collisions by linear probing. The lookup is hashed, so the order in which entries are inserted does not affect results. The table comment still says that a kind's extensions are tested in the order listed, and I want that ordering to stay visible in the source.

The problem is only how the table reads. Writing `FileKind::video` eleven times and `FileKind::code` twenty-seven times hides the real content, which is nine short lists of extensions. I plan to replace `Known` with a `Row` that holds one kind and one string_view of its extensions separated by single spaces. A constexpr helper, `forEachKnown`, will split each row and call a callback with every (extension, kind) pair in table order. `buildSlots` can use that helper instead of looping over pairs. The size check becomes a constexpr `knownCount` that runs the same helper, and the assertion against 131 stays, which proves no extension was lost during the conversion.

I considered giving each kind its own array of string_views. The rows would have different lengths, though, so I would need either a common padded size or nine separately named arrays tied together somewhere else. Both are more ceremony than a single string per kind, and splitting on spaces in a constexpr context is simple using `find` and `substr`.

The splitter has edge cases I need to think through. A trailing space is harmless, because `start` then equals the size and the loop stops. A doubled or leading space would emit an empty extension. That would push the count above 131, so the `static_assert` catches that mistake too. The long image and code rows have to be wrapped across adjacent string literals, and the break must keep the separating space ("sketch " followed by "fig", "wasm " followed by "pyc class jar"). Without it, two extensions would silently merge, and the count assertion would catch that as well. The longest extensions, "sparseimage" and "sparsebundle", have to fit within `maxExt`, which is 12. That is no different from today, since the strings themselves stay the same.

The rest of the file gets reformatted to the project's formatter style. One-line accessor bodies such as `rawValue`, `label` and `ext` move onto separate lines, the probing `while` puts its body on its own line, `slotOf` is rewrapped, and `labels` is laid out as an aligned grid. None of this changes behaviour. The same reflow is probably happening in other files, for example single-statement loops being split and long constructor initialisers being wrapped.

For tests, the count is already checked at compile time. At runtime I would want `FileKind::ofName` to return the right kind for the first and last extension of every row, since those sit at the edges of the splitting logic ("mov" and "r3d", "jpg" and "fig", "swift" and "jar", "db" and "shm"). Uppercase names should still classify through `lowercase`, and an unlisted extension should still fall through to other.